The update history archive has three problems. If another program replaces or deletes the SQLite history file while the updater holds it open, the updater keeps writing to the old file. On a server, a call can hang when the server stops answering, and nothing bounds how long an update waits for a lock or a statement. History is ordered by each station's own start time, so a station with a wrong clock puts entries out of order. Each case should be caught, bounded, or fixed, and reported clearly.

The header today lists the errors an archive can report, and none of them says the file the archive opened is no longer the one at its path. The SQLite archive keeps its file open between writes. If the file is removed or replaced, SQLite keeps writing into the orphaned file and into the -wal file beside the path. That -wal file could then be read as the journal of whatever sits at the path next. I am adding a Replaced error: a write that finds the path no longer names the opened file writes nothing and returns it. UpdateHistory can then drop the archive and open the path again. I am not making the archive reopen the path by itself. That would quietly switch files in the middle of an update, so the caller decides instead, and only in Begin. I also need a user-facing text for Replaced in ArchiveErrorText.

Today busyTimeoutMs is documented as applying only to SQLite, with "a server waits as long as its own locks last." I am widening it to bound every server connection attempt, every lock (reported as Locked) and every statement (reported as Unreachable). The archive also gets its own deadline a little after that, because a frozen server may accept the connection and the data and still never answer. That is why Unreachable's comment now mentions timing out. UpdateHistory has to pass its options through when it opens the archive. For History, I will define "newest first" by write order rather than by station clocks. The tests should pin down these cases:
- Locked within the time-out for Begin, End and History while the table is held.
- A prompt end even when the server never answers.
- Last-written-first ordering under skewed clocks.
- No writes after the file is replaced.